The printer port keeps its "first write pending" flag and the current port name in one process-wide state object. Every test, and every end-to-end fixture, has to remember to reset that state before and after it runs, and two ports or two sessions in one process cannot keep separate state. I want that state owned by whoever drives the port, normally the download session, and handed to each port. Tests and windows should then get fresh, independent state just by constructing their own, with no global resets. The port's behaviour must stay as it is.

Today `PrinterPort` reaches the shared state through the free function `portState()`. `OpenByName` sets `FirstWritePending` to true and records `CurrentPortName`. `WatchPendingWrite` reads the flag to decide whether a stalled write is dropped without a question, and sets it back to true after `GiveUp`. `Finished` and `GiveUp` clear it. Because the state is global, the port test fixture calls `resetPortState()` in `SetUp` and `TearDown`, and again inside table-driven loops. The Qt end-to-end fixtures also call it in their init functions. Any test that forgets the reset inherits a flag left over from an earlier one.

The root cause is hidden global state. I could keep the global and rely on the resets, but that is exactly the fragility I want gone. I could also make the state a plain member of each `PrinterPort`. The tests argue against that: `EachPortKeepsTheKindOfItsOwnOpen` and `DrainReportsWhatStaysQueued` build several ports against one platform, and the first-write rule reads as a property of the session rather than of one port object. So the constructor becomes `PrinterPort(platform, PortState&)`, and the port holds a `state_` reference it uses everywhere it used `portState()`. The caller owns the state. In the app, `TransferFrame` can pass `window.session().PortState`, and its transfer guard can be bound to `window.session().transferRunning` in the same way.

The test fixture gets a `PortState state` member next to `sim`, and each test passes it to every port. In the loops that build a fresh `SimPlatform local` per case, `resetPortState()` becomes `state = {}`. So `PortState` must stay default-constructible and assignable. Lifetimes also matter. The ports are locals and die before the fixture members, so the destructor's `Close()` never touches a dead reference. Any new caller has to keep the state alive at least as long as its ports. Sharing one state across the three ports in the kind test is deliberate, and mirrors what the global did.

Other code moves with this. `TForm1` and `TForm2` take a `download::Session`, and the e2e tests construct one and drop both the `PortState.h` include and the reset call. `DownloadTest` builds a `Session` and hands it to `RecordingWindow`. It also stops calling `resetStatusText`, `clearSelectedFont` and `TransferGuard::reset`. Those presumably become per-session state too, which still needs a look so no other global survives unreset.

The tests should pin down that behaviour is unchanged now that the state is explicit. After a successful `Open`, `FirstWritePending` is true. After a completed write it is false. A first write that never moves is cancelled once, leaves the flag true and reports `Stalled`. Later stalls ask the operator and leave the flag false. A busy open still records `CurrentPortName` as "LPT1" even though the open fails. In `OpenByPortCode`, when an earlier handle is kept, the flag stays false, because the test clears it after the first open.

Finally, I want the test loops to show that resetting the caller's own object is enough. After `state = {}`, each case starts from a clean flag without any global call. That is the property the whole change exists for.